The same small routines are written out again and again across the mail code: exclusive creation of a new file under a generated name with retries, reading the first few kilobytes of a message, and case-insensitive name comparison. Each copy differs slightly in which errors it retries and how it handles short reads, and that makes each one harder to review and easy to get wrong. In the outbound queue I want mail file creation and the queue preview to use the project's common versions of these routines. Behaviour must not change: the same names, the same locking, and the same header fields in the preview.

In the outbound queue, CreateMailFile runs its own loop of up to 0xFFFF attempts. Each attempt draws a number from g_nextNumber masked to 16 bits and skips zero. It builds "Tes%X.tmp" in the queue directory and opens it with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. On EEXIST or EINTR it tries again, and on any other error it gives up. After a successful open it takes a non-blocking exclusive flock, unlinks the file if the lock fails, and then sets up the COutboxArchive. PreviewQueuedMail reads the extracted body in 1023-byte pieces for as long as the collected text is no more than 3000 bytes. It then parses the header from that text. The file also has its own EqualsNoCase. The router, the spool writer and the unique-file helper each carry a near copy of the creation loop, and the router has its own lowercasing and head-reading code as well.

The fix is to call one shared exclusive-create routine. It takes a name generator, an attempt count, the open flags and the mode, and it reports the winning path. I am not adding a second variant just for this file. The one thing special here is that number zero has to be skipped. I handle that by having the generator return an empty string for zero, and I need to confirm that the shared routine treats an empty name as a skipped attempt and not as an error or a real path. The flock and unlink-on-failure step stays here, because locking belongs to the queue and not to file creation. The archive is now built from file.Get() rather than a raw fd, and that is the same descriptor.

For the preview I use the shared head-reading routine with a named limit. The old loop stops once the text is over 3000 bytes. Two pieces give 2046 bytes, which still passes the check, and a third gives 3069, so a full read collects at most 3 × 1023 bytes. Setting the limit to exactly that keeps the preview as it was, and the constant's comment records where the number comes from. The router's version rewinds the content before it reads, while the old preview loop did not. So I have to check whether a freshly extracted body sits at its start, which it probably does. Header parsing moves to a CMailHeader constructor that takes the data and its size. The old call passed false as a third argument to Parse, and I need to confirm that the constructor parses with the same setting.

The local EqualsNoCase goes away in favour of the shared text header. Any callers of it in this file then resolve to the shared one, and its results must match: equal sizes and byte-wise tolower. I include the mail content header directly, since this file now passes a CMailContent by reference and should not depend on getting that header indirectly.

Edge cases matter more than usual. If every name is taken, or the open fails for another reason, CreateMailFile must still return false and leave filePath empty. A message body shorter than the limit must give a short head and not padding, and a read error must give whatever was read before it. The 16-bit wrap of the counter must still skip zero.

Tests should pin these down. A queue file is created as Tes<hex>.tmp with mode 0600 and holds the lock. A pre-existing file under the next name is skipped rather than overwritten. A creation failure on an unwritable directory returns false. A preview of a message whose headers run past 3000 bytes shows the same fields as before, and a very short message still previews correctly.